When a board starts a ZMODEM download or upload, whatever it printed just before the start (a "ready to send" line, a prompt) in the same received block is drawn only after the transfer ends. The start header's bytes are also drawn on the terminal as garbage. The board's text should appear first, in order, and the header should stay off the screen. Telnet commands inside the header must still be answered.

Today `ZmodemDetect` takes the whole block, finds the first CAN and compares it against the download ("\x18B00") and upload ("\x18B01") starts. On a match it saves the screen and runs the transfer, or prompts for an upload, right there. Only after it returns does the main loop telnet-filter and draw the entire block. So the text in front of the header is drawn late, and the `**\x18B00…` header is drawn too. The fix is to split the block where the start begins, before `SaveScreen` or `UploadPrompt`. I give `ZmodemDetect` a callback for the part before the split and keep only the header part in `block`. I use a callback rather than returning the prefix because the prefix has to be drawn before the transfer takes over the screen, and that happens inside `ZmodemDetect`.

The start offset is the first CAN, backed up over any ZPAD bytes before it, so the pad asterisks count as part of the header. With no CAN, the offset is the block's size. A null callback just drops the prefix. The caller then passes a display routine that still telnet-filters. For the remainder it only runs `TelnetFilter` without drawing. Blocks with no match are drawn whole, as before. Tests should check that text plus pads plus header yields the text through the callback and leaves the block starting at the first ZPAD. They should also cover a block with no CAN, and a CAN with no valid start, which should leave the block untouched.